Updating or deleting what should be a single record fails to report problems. If the row is gone, perhaps because another user deleted or changed it, the statement "succeeds" with nothing written. If the condition is too loose and matches several rows, all of them are changed.

A write meant for exactly one row should fail with a clear message when it finds zero rows or more than one, and keep nothing. A row that already holds the new values must still count as found.

Separately, a stray commit or rollback must never end a transaction that some other scope opened.

Today `Connection::exec` runs the statement and drains any further result sets, but it keeps no row count, so callers cannot tell how many rows a write reached. The MySQL connection is opened without `CLIENT_FOUND_ROWS`, so the driver counts only changed rows. Even with a count, an UPDATE that rewrites a row with identical values would report zero and be wrongly refused. I add that connect option in `open`, record `q.numRowsAffected()` in a new `m_rowsAffected`, and reset it to -1 at the start of every `exec`, so a failure or an unknown count never looks like one row.

The helper `execOne` runs the statement inside a `Transaction` scope and checks for exactly one row. On any other count it rolls the scope back and sets `m_lastError` from `textoLinhasAfetadas`, which has one text for a missing row and another for "N rows instead of one". I keep the count in a local before the rollback. Using a scope rather than `beginTransaction` matters when `execOne` runs inside someone's open transaction. An inner rollback marks `m_rollbackOnly`, so the outer commit fails and nothing of the bad write is kept.

That raises the second problem: `commit` and `rollback` act on any open depth, so a stray call could close a `Transaction` scope's transaction. I split the counters. `m_transactionDepth` counts every scope, and `m_ownDepth` counts only `beginTransaction` ones. Both reset in `open` and `close`. Public `commit`/`rollback` do nothing without an own scope, while the private `*Scope` methods serve `Transaction` as a friend. The delete in the user window goes, and its central-copy update probably moves to `execOne`.

Tests should pin down:
- zero rows fails with the "not found" text;
- two matches leave both rows untouched;
- an unchanged row counts as one;
- a failure inside an outer `beginTransaction` makes the outer commit fail;
- a bare `commit` leaves a `Transaction` scope open.